Windows now keeps a thumbnail cache of its own, in the same format as the freedesktop one, per user under %LOCALAPPDATA%. The harness that drives the program in a scratch folder still only redirects the config and cache locations that Linux and the settings use. On Windows, runs would read and write the real user's thumbnail cache. That leaks results between runs and litters the profile. Each run's thumbnails should stay in its own folder on every platform.

In two places the harness redirects where the program keeps its files: the thumbnail-source case and main before it dispatches to the single cases. Today both set XDG_CONFIG_HOME and XDG_CACHE_HOME to the temporary work folder's config and cache subfolders, and APPDATA to the config one for Windows settings. That was enough while Windows had no thumbnail cache. Now the cache folder on Windows is %LOCALAPPDATA%/Kelvane/thumbnails. Since LOCALAPPDATA is left untouched, a run would go to the user's real profile. Old thumbnails and fail records from earlier runs could then answer instead of the run's own.

The fix is to set LOCALAPPDATA alongside APPDATA in both places. I point it at the same cache subfolder that XDG_CACHE_HOME uses, with native separators like the APPDATA line, so both platforms land in one place under the work folder. I keep it as a plain environment variable rather than some override hook in the program, because the harness already works entirely through the environment. I also update the Windows comment to name both folders. What I expect to show that it works: on Windows, thumbnail-case runs leave the cache files under the work folder only and never touch the profile.